Several tests rebuild a book from a live book's journal and compare the two. Each one carries its own copy of the same steps: find the init marker, create an empty book, load the snapshot, then replay. These copies can drift apart and add noise to each test. I want one shared way to do the rebuild, so every test checks it the same way.

Right now the voucher index test builds a rebuilt book by hand. It splits the journal into lines and searches for the last "DB_Init_End" line, asserting that one exists. It opens a TBaseDB on the target and creates the tables. Then it opens the book and runs the lines before the marker through RunTableScript in kAdd mode. Last, it calls ReplayJournal from that index and expects an empty result. The voucher maintenance and report format tests repeat these steps. The chart replay test already has a local RebuildFromJournal that does the snapshot-and-replay part.

I'll move that function into the shared test header, which needs the table_script include there. I'll also add a MakeEmptyBook helper that opens a TBaseDB and creates the tables. Then each test calls the two helpers. One ordering matters for this test. The index check on the empty rebuilt book has to run after OpenBook and before the rebuild, so the indexes are already in use when the replay begins. Splitting the work into two helpers keeps that step in place. One thing to keep in mind is that ASSERT inside a void helper only returns from the helper, not from the test. So a missing marker still fails the test, but the test keeps running. After the rebuild, ExpectAllAgree still checks the rebuilt book.